When a caller deliberately gives up on a broker request partway through, for example because its client has gone or the call was cancelled, the failure is still reported as the broker being unreachable. Callers need to tell a deliberate abandonment apart from a broker that genuinely cannot be reached.

Right now callBroker hands the request to sendAgentRequest with only the socket path and the payload. Any BrokerFailure it catches becomes BrokerProblem::unreachable. That is fine when the broker truly is down. But a caller that stops waiting on purpose, probably the MCP stdio side dropping a running call, has no way to interrupt the exchange. If it forced one, the result would also be mislabelled as unreachable. I'll give callBroker an optional AgentCallHandle pointer and pass it to sendAgentRequest, with zero milliseconds for the timeout argument. I'm inferring that zero means no limit, and I still need to check that. When a failure is caught, I classify it as abandoned only if a handle exists and reports abandoned(). With a null handle, behaviour stays exactly as it is today.

Every switch over BrokerProblem needs a case for the new value. runAgent already groups it with noReply, and the others still need a look. A test should pin down three things. An abandoned handle yields abandoned, not unreachable. A null handle or an unabandoned handle still yields unreachable. The detail text is still filled in from failure.description().